In the flexure, crack and stress check diagrams, the numbers written at each station often land on top of each other. The effect and resistance values, or the short- and long-term stresses, sit close together whenever a design passes, so their labels overlap and cannot be read. They also cover the station texts on the span axis, the axis captions, the title, the legend and the limit lines. Every value should be readable on its own, clear of every other text and inside the picture, at the usual diagram sizes and at smaller ones.

Each value is written today at its station point with DiagramText, at the top-left corner (f.x(i), Y(v)). Nothing checks what is already there. In DrawBendingCapacityDiagram the purple effect value and the green resistance value at a station are usually only a few pixels apart, so they print over each other. In the crack and stress diagrams the axes, captions, title and legend are drawn last, so the station numbers and "主梁位置" are painted straight over any value lying near the axis. The supports are the bad case, because the stresses there are almost zero. The only correction at present is the horizontal shift inside `inside`, which keeps a text from running past the right edge.

To fix this, each diagram has to remember the box of every text it has written and place each new value where it overlaps none of them. I'll put this in a small helper, ClearTexts, created per diagram. It holds the list of taken rectangles. It gets Take, for texts drawn elsewhere such as the spanAxes station labels and the title drawn by DiagramTitle. It gets Write, which measures the text with the current font metrics, applies the same `inside` x-correction, and then tries vertical offsets of one line height plus a pixel. The order is 0, one step away from the axis, one step toward it, two away, and so on, up to 25 tries. A try whose box leaves the picture vertically is skipped. The first clear box wins. If nothing is clear, the text stays at its original spot, which is no worse than today. The direction "away" is +1 when the value is below the axis (Y(v) >= base) and −1 above it, so values spread outward from the curve rather than onto the axis labels.

I prefer this to tuning fixed offsets, for example always putting E above and R below. Fixed offsets fail whenever the curves cross or approach the axis, and they give no guarantee at small sizes. I also don't want to skip labels that collide, because every station value matters for checking.

Drawing order matters, because whatever is placed first keeps its position. So the axes, captions, title, legend and limit texts now go first, and the values last. spanAxes takes the ClearTexts and registers its caption and nine station labels. The title is registered with its full drawn string, title plus "图", at the font size used for it. The per-station value loops are taken out of the line-drawing loops and become one loop over stations 0..8, which also removes the awkward i == 7 special case. The allowable-tension text in the crack diagram and the stress limit texts go through Write as well. The limits move upward (−1) because they sit at the bottom. The font size has to be set before each Write, since the measurement uses the painter's current metrics.

For tests, the three Draw functions gain an optional DiagramTexts* output that collects every text and its final box. Existing callers keep compiling through a nullptr default in the header. A test should draw realistic passing data at several sizes, including a small one. It should assert the expected count (legend, title and eighteen values for flexure), no overlapping boxes, every box inside the image, and ink of the right colour in each value's box, so the recorded boxes cannot drift from what was actually painted. A second test does the same for the crack and stress diagrams, with curves that lie near the axis at the supports.